The device simulator cannot yet imitate two real-line behaviours that the driver has to survive. One is a 2-wire serial line that echoes each request back before the device answers. The other is an answer that arrives twice, over serial or UDP. Today every request gets at most one reply, and nothing is echoed. So the soak test cannot check that the driver ignores an echo, drops a repeated answer, and keeps requests and answers paired in order.

Right now SerialEndpoint::answer asks the simulator for a Delivery and calls hangUp if asked. It returns when there is no delivery or when send is false. Otherwise it queues deliver after delayMs. deliver writes the bytes, then any babble noise, and that is all. On a 2-wire line the request's own bytes come straight back first, and the device's answer follows only after the line turns around. So when the delivery asks for an echo, I write the request frame back at once, unless the port is closed. The echo has to be written even if send is false, because a silent device still echoes on the wire. That means the early return has to be split: no delivery returns, and no send returns only after the echo. A short kEchoTurnaroundMs is added to the answer delay so the echo cannot overlap the answer.

For repeats, deliver arms a single-shot timer after repeatAfterMs and writes the same bytes again, noting it as repeated. The timer callback must check closed_, because the port may hang up in between. A negative repeatAfterMs means no repeat. The UDP endpoint needs the same repeat, sent from the same sender. The fault parser needs options for these, and the soak test needs phases for repeated answers, repeated link checks and an echoing serial line. Repeats must come before the next request or the driver cannot tell them apart, so that phase spaces its operations further apart than the repeats come and runs alone. The test should check that the driver's answers stay correct and in order.